On desktops with only Calligra Words, GNOME Characters or Qalculate installed, the accessory launcher's word processor, character map and calculator entries cannot find a program to open. These common alternatives should be recognised so that those entries work on more systems.

accessoryPrograms(int tag) maps each accessory tag to an ordered list of executable names. Tag 12 lists only abiword and lowriter, tag 13 only gucharmap and kcharselect, and tag 17 gnome-calculator, kcalc, galculator and xcalc. A system with Calligra, the newer GNOME Characters app or Qalculate-gtk but none of the listed programs therefore gets no match. The caller probably walks each list in order and launches the first program it finds, but that still needs a check.

The fix is to extend these lists rather than add a separate lookup path, because the switch is already the single place for candidates. Ordering matters. I append calligrawords and gnome-characters last so existing preferences win. I put qalculate-gtk before xcalc so the bare X calculator stays the final fallback. A test should confirm each tag returns the expanded list in this exact order and that other tags still return an empty list.